When saving the voice or the sound option fails during a user action on the options window, the error report gives line 0. Other handlers, such as the sliders, report the step they had reached. These reports should name the line that failed too, so they are useful.

Today `userAction` runs the handler and catches any `std::exception`. It then calls `ReportError` with the location and a fixed 0 for the line. `Combo1_Click` and `saveOptions` do not report failures themselves. Their errors pass up to whoever called them, and only a run for the user ends in `userAction`. So these handlers always report line 0.

Each handler could report its own failures instead, but that would double the report when a caller already handles it. A better approach is a member, `m_handlerLine`, that the handlers set before each numbered step. `userAction` then reports with it instead of 0. `Combo1_Click` sets it to 100 before its one write. `saveOptions` sets it to 100 before writing `kPlaySounds` and to 102 before writing `kNoSounds`. Because each handler sets it at its first step, a value left over from an earlier run is not reported for these handlers. `userAction` still passes that value for any other handler, though, so that path needs a check. The header comments need updating. The data test should expect 100 for both the voice and the sound-option cases, where it now expects 0.